Right now the game skips the menus entirely. Startup optionally plays the intro, then goes straight into the level the command line names (or level 1) and chains from level to level until a number above 99 quits. Players have no way to start a game, pick an episode or leave from a menu. Startup should instead play the intro and then show the main menu, unless the command line asks to go straight into a game. Level progression and quitting should keep working as they do now.

Today app_main calls PlayIntro when bShowIntro is set, then the static runGameFlow. That function seeds nNextLevel from nStartLevel, defaulting to 1. It then loops forever: LeaveGame once nNextLevel exceeds 99, otherwise it clears nNextLevel, loads the level, resets the palette, resizes the view, starts the level clocks and runs RunLevelLoop. Its own comment says this is a stopgap "until the menus arrive". Whether the menu or the level loop runs next is a decision about game flow, so it does not belong inline in the startup file.

I'm moving all of this into a gameflow module behind RunGameFlow. It will own the intro, the choice between menu and direct start, and the level-to-level chaining. Startup keeps only one call. Extending runGameFlow in place with menu states would tie the startup file to menu code. The status bar and the flow both need callbacks wired up before the timer starts, so status_ConnectHooks and ConnectGameFlowHooks run right after status_Init in startGameServices. I still need to confirm that ordering against what those hooks touch.

The following must not change: a command-line level skips the menu, and a next level above 99 still quits. Returning from the level loop to the menu needs a look too. A test should cover three paths: the intro shown or skipped by bShowIntro, a start level given on the command line going straight in, and no start level landing on the menu.